When the Event Display function runs against a controller, none of its traffic appears in the trace window. Other functions show their exchanges there, so a user diagnosing a controller while watching event counters sees a silent trace and can't tell what was asked or answered. Every reply the Event Display receives should reach the trace window, in the order it arrives, starting with the reply to the initial gate-value query. Nothing should change when no trace window is open.

The Event Display talks to the controller over its own line: it queries a gate value first, then reads the event counter groups. The trace window is installed through `protocol::setTraceWindow`, and a line opened through the shared helper in `protocol/OpenControllerLine.h` probably forwards every received byte to that sink. The Event Display seems to build its line another way, one that never connects to the sink. So its replies reach the function but never the trace. I still need to confirm exactly where the line is built.

The fix I prefer is to have the Event Display open its line through the same shared helper the other functions use. Then tracing comes from the line itself and behaves the same everywhere. I could instead forward each reply to the trace sink by hand inside the Event Display. That would duplicate the plumbing, could miss bytes such as echoes or partial frames, and would drift from how the other functions trace. With no trace window set, the helper should simply skip forwarding, so the normal run is unchanged.

The test installs a sink that collects every received byte, runs the function at address 0x85 against a Tessiva model, and then clears the sink with `setTraceWindow(nullptr)` so later tests are not affected. Records may arrive on another thread, so the collecting sink guards its buffer with a mutex. The test checks that the trace begins with the gate value's reply: 0x85, "1235", "00", "0001". It then checks that the replies beginning 0x85 with "123400", "123000" and "123200" each appear somewhere. It does not fix their order, so it does not depend on how the counter groups are sequenced.